When a procedure or report is generated, a subroutine's method does not declare the variables that the subroutine prints, whether it prints them itself or through the subroutines it calls. Its tables also have no data objects of their own. The generated code is therefore incomplete for such subroutines. Generating a program with many subroutines is also slow: the time grows quadratically, because each subroutine and event start re-examines every line of the program. The wanted outcome is that each procedure or report subroutine declares what it prints and names its table objects after its own key. Work panels should be unaffected. Large programs should generate in close to linear time.

At present, both sub_start and gen_load_event decide whether a method throws ProcessInterruptedException by calling has_print_lines. That check scans the object's lines, and it runs once at every subroutine and event start. With n subroutines this is n full scans. Caching the result is safe as long as the lines do not change. The facts store has a stamp for b_line_i/6, so I can record the answer in a small fact, print_lines_at_i, holding the stamp and yes or no. A later call with the same stamp can reuse the answer. When the stamp differs, I drop the old fact and store a fresh one. This way the cache invalidates itself if lines are added or rewritten. I then replace the two calls to has_print_lines with the cached version.

The missing declarations can come from work that already exists. analyse_print_blocks already produces parmevents_i(Block, [Vars, Atts, Procs]) for each subroutine, and that record already includes the variables of the blocks it calls, to any depth. So no new analysis is needed at a subroutine's start. I only have to look up its block and call var_target_ref on each variable in the first part of the record. The lookup key must match the one the analyser uses. Rather than copy block_name's rule for stripping quotes and lower-casing, I move that rule into a shared print_block_key and use it in both places. A quoted name like 'Calc' then maps to calc in both.

The same key also names the subroutine's table objects. I assert in_sub_i(Key) when the subroutine starts and abolish it in sub_end, next to in_usr_proc_i. This bracket applies only to subroutines, not events, and only when the spec kind is proc or rpt. A work panel's subroutine must not get a key. The declaration step should be skipped silently in two cases: when there is no parmevents_i record for the block, and when its list of parts is empty. Code that reads in_sub_i to name tables still needs checking where it is used. Also, analyse_print_blocks should clear attri_parms_i, so that attributes found in a previous object do not carry over.

A separate issue appears in top_navigations. A FOR EACH level whose first line sits inside a lit group of a subroutine is currently emitted after the group, which places it outside any method. That code has to split such groups around the level. It belongs with this work, but it is a separate fix.

The test for the subroutine fact should cover two cases: a procedure and a work panel. In the procedure, after starting 'Calc' with parmevents_i(calc, [['&S'], [], []]), I expect in_sub_i(calc) to exist and a declaration fld_to_dcl_i('S', s, _) to be present. In the work panel, I expect neither. In both cases, in_usr_proc_i and in_sub_i should be gone after endsub. A benchmark built from a chain of subroutines, each calling the next, should confirm that generation time now grows close to linearly with the number of subroutines.